When every run of a time goal fails in the benchmark, the goal line prints a fake figure of a billion milliseconds instead of saying there is no measurement. It should read "none" and "not met", the same as unmeasured click-work goals elsewhere, so reports are honest and consistent.

Today the `goal` lambda in main passes `ms < 0 ? 1e9 : ms` to `bench::printTimeGoal`. A negative median means every run failed. The sentinel does make the goal not met, but the report then shows 1e9 ms as if it had been measured. Another benchmark already handles the same case with a hand-written printf that prints "none" and "not met". I want one shared helper in the goal-line header, `printUnmeasuredTimeGoal`, that returns false. That benchmark's inline printf switches to it, and this lambda branches on `ms < 0` to call it. I'd rather not teach `printTimeGoal` to treat negatives specially, because a separate function makes the missing figure explicit at the call site. The include also changes to the `bench/` path, probably to match how the header is reached now.

A test should check two things. A negative median prints "none" with the ceiling and "not met". Zero and positive values still go through `printTimeGoal` as before.